Numbers written in digits are left as digits, or spelled in the wrong form, when a verb before them asks for an oblique case. Examples are "не має 2 кімнат" and "оснащений 64 гігабайтами", and units after such verbs are not expanded. An accusative of persons after one to four, as in "про 4 загиблих", needs the genitive-like form "чотирьох". The spelled count should match what Ukrainian grammar requires in these cases.

Right now count_in_context acts on the case for units and for counted or trigger nouns only when agreement->governed is set, and that flag means a governing word that is not a verb chose the case. For those, a case chosen by a verb is ignored. For units, governed_unit is not called and the match stays as it is. For counted nouns or trigger nouns, the early return keeps the digits. The other file drops the special genitive handling for denied verbs in look_before, and Agreement now has a verb flag. So I will treat the case as governing when the word is governed, or when it is a verb's object in any case other than nominative or accusative. Nominative and accusative stay out because they match the plain form and are too unreliable to justify rewriting the number.

I will also send the whole Agreement to the count_words overload so it can use the animate flag. An animate accusative from one to four takes the genitive form, with "одного" only for a masculine noun. Five and up keep the nominative. Tests should cover "не має 2 кімнат", a unit in the instrumental after a participle, "про 4 загиблих" becoming "чотирьох", "5 загиблих" unchanged, and a verb with an accusative object staying in digits. I still need to check the locative-trigger "prep" path.